Several source files are laid out out of step with the project's formatter. Long string expressions are wrapped by hand and braced lists are not aligned, so each formatter run churns them. Bring this file's layout into line so that formatting checks pass and later diffs show only real changes.

This file has two error returns built from QStringLiteral(...).arg(QLatin1String(kCodePageName)). Both are wrapped by hand, with the .arg call pushed onto its own continuation line. One is the decode failure in readLines, which sets result.reason. The other is the encode failure in WriteADVFile, which returns a braced {false, message} pair. The formatter's column limit is wider than this wrapping assumes, so it wants a different layout. In readLines the whole expression fits on one line after a break at the assignment. In WriteADVFile the braced initializer is broken open, with false and the message on separate lines inside the braces.

I am only re-laying out whitespace, not changing the messages. Reflowing by hand, or splitting the string literals, would drift from what the formatter produces again. The message text, the code page name and the control flow all stay the same. Other files get the same treatment, which includes include ordering and aligned initializer lists. The check that matters is that the formatter leaves the files unchanged and the existing tests still pass.